Every time a trade report or instruction reads its side, order type or state, the module looks up the enum class by name and calls it with the code. It also keeps separate hand-written header constructors per record type. Enum members should be resolved once at module load, and report and instruction construction should come from the shared record machinery, so field reads stay cheap and the two record kinds do not drift apart.

Today the shared helper enum_member fetches TransactionSide, OrderType or OrderState as a module attribute on every call, builds a PyLong and calls the class. That is a dictionary lookup plus a call per field read. It also means a failure only shows up later, at read time. I am replacing it with three pyrt::EnumMembers objects, side_members, order_type_members and state_members. These have to be filled from the module after define_order_state_class has run, because OrderState only exists once that function returns. So module_level_code caches all three right after it and returns -1 if any caching fails. The per-type get_double_field and get_int32_field templates go away in favour of the record kit's class descriptions, kReportClass and kInstructionClass.

In exec_module, the two hand-written from_header functions become records::from_header instantiated on TradeReportType and TradeInstructionType. They are registered together through register_constructors, and that still happens last, so records of types 50 and 51 get constructors only after everything else is ready. Tests should check three things. Reading side, order type and state still returns the correct enum members. A code that is not in an enum still behaves sensibly, which I need to check in EnumMembers. Both header constructors produce the correct types.